The print command reader keeps everything about the last message inside the command object: the command type, the parsed document, the file content and each parameter. Connections from several devices therefore cannot read messages through one shared reader without overwriting each other's data, and every print copies a document that may be megabytes long. A missing parameter also surfaces as an exception rather than as an ordinary read result. Reading a message should instead give each caller its own complete result: status, command type and, for a print, the request with its resolved printer and bounded copy count.

Today `ReadMessage` takes a `string_view`, resets `commandType`, trims the bytes at the first zero, and hands them to `LoadDocument`. That function decodes the message into the member `messageText` or copies it there, records `lastReceivedText`, and parses into the member `document`. `ReadCommand` then sets `commandType`, and for PFL `ReadPrintFile` fills `fileContent`, `fileName`, `printerName`, `filePreview` and `copies` on the object. A `ReleaseText` guard drops the document and text afterwards. Every result is object state, so two threads calling `ReadMessage` on one `PrintCommand` race on all of it. A missing FILE_CONTENT, FILE_NAME, PRINTER or FILE_PREVIEW throws `PrintCommandError`. `fileContent` is copied out of the XML even though it is the largest part of the message.

I want `ReadMessage` to be const and to return a value, a `CommandMessage` with a status, a command type and an optional `PrintRequest`. Everything lives on the call's stack or in what the call returns: the text, the `pugi::xml_document` and the request. Then a single reader can serve every connection, and the manager can take it as a `const IPrintCommand&` in its constructor instead of having it set afterwards. A missing parameter becomes the status `kParameterMissing`, with the parameter's name reported through an out string, so callers treat it like the load and parse errors rather than catching an exception.

To avoid the megabyte copy, the message text goes into a `shared_ptr<std::string>`. An all-ASCII message is moved in unchanged; anything else is decoded through `CodePage::Wire()` first. The request's `content` is a `SharedText` that keeps that buffer alive and views the Base64 where it already sits. That only works when FILE_CONTENT has exactly one child and it is pcdata or cdata, and when that value's pointer really falls inside the buffer. I check both and use `strlen` on the value, relying on the parser having ended the value in place. Any other shape, such as several pieces, mixed CDATA and text, or a value the parser assembled elsewhere, falls back to a copy through `XmlFile::TextContent`. The simpler alternative of holding the whole document alive alongside the request would keep the DOM allocations too. Viewing into the text keeps only the bytes.

The request also gets the printer resolved through `AppSettings::ResolvePrinterName` at read time, replacing `ResolvedPrinter()`. It keeps the raw `requestedCopies` from `ParseCopies`, with `kDefaultCopies` when the COPIES parameter is absent, and `copies` bounded by `Copies::Bound`. That lets a caller report what was asked while printing what is allowed. `lastReceivedText` and `Utf8Head` go away with the member state; the trace of received text probably needs a look wherever it was used.

Edge cases: a missing command node and a missing `type` attribute both give `kParseError`. Checking them together is fine because an attribute lookup on a null node yields an empty attribute. An unknown type still completes with no command. Truncation at the first zero byte stays. Callers of the old getters, `PrintCommandError`, `SetCommand` and `SetTraceSink` all need updating, and so do the tests.

Tests should check that one PFL message yields every field, with `&amp;` unescaped in the printer name and copies equal to 3. Several threads should read large distinct messages through one const command at once, and each must get its own file name, exact content size and own tail. Exact command type matching, the parameter-missing status and a non-ASCII message should also be covered.